Several test files each carry their own copy of the QString printer for readable gtest failure messages. Two tests also hand-roll the fork, pipe and drop-root logic needed to run code in an unprivileged child. That logic is duplicated and inconsistent: one test uses setresuid, the other setgid/setuid, and their exit codes differ. The test helpers should provide this once. QStringList values should also print readably.

Today the QString PrintTo overload is defined separately in several test files. The Id3Write test has a local InChild that only forks and reports the exit code. The ListingTree test writes its own pipe, fork, setresgid/setresuid and read loop so it can get the listing bytes back from a child running as nobody (65534). It also loops chmod 0755 up the tree to the temp folder so that child can reach the root. I want to move all of this into the shared helpers header. The printers go at global scope, because gtest finds PrintTo by argument-dependent lookup and QString lives in the global namespace. I'm adding a QStringList printer too, since tests compare Entries() lists.

The shared InChild takes a callback that fills a QByteArray, which is piped back through an optional out pointer. An unprivileged flag drops to 65534 only when the process runs as root, and the child exits with 3 if it cannot drop. A short pipe write exits 4. A kill is reported as 128 plus the signal, and fork or pipe failure returns -1. The Id3Write callers then take a QByteArray& they ignore, and the skip check moves from 4 to 3. OpenToOthers replaces the chmod loop. The existing tests act as the check: the unreadable-folder listing must still match, and a write into a read-only folder must still fail cleanly.